The page-test helpers (PageChild, PageTest, MessageBoxAnswerer, Tap, TapListRow, FindButton, ExpectScreens, among others) are used by page tests across the program. Some of those pages are not shell pages. The helpers now belong to page_kit, so tests should reach them through page_kit's testing namespace instead of shell_testing. The contact chooser's test still calls them through shell_testing. It also builds its message-box screenshot path by hand, copying the width-by-height PNG naming that other tests repeat too. That test should move over with the others and use the shared screenshot-name helper, and its behaviour and saved screens should stay the same.

This test starts a child process that pushes an Opener and a SelectContactsView, then drives it with the "pick" or "one" script. Everything it uses to drive the page is reached through shell_testing: PageChild, MessageBoxAnswerer, Tap, TapListRow, FindButton, the PageTest fixture base and ExpectScreens. When the "pick" script answers the message box, it builds the PNG path inline from out, "chooser_box" and platform::ScreenWidth() and ScreenHeight(). The test that moved to shell and covers the settings and sync pages, and the name-dialog test, each had their own Png helper with the same format. That duplication is why the naming should live in one place.

These helpers now belong in page_kit_testing alongside page_kit's other pieces, such as the message-box answerer header and the page test child. The change is to requalify each use in this file: the TapRow wrapper, the child and answerer in WUZO_CHILD_MAIN, the search-field tap, the final "ok" tap, the ChooserTest base class and the ExpectScreens call. I will replace the hand-built box path with page_kit_testing::ScreenPng(out, "chooser_box"). That helper needs to produce exactly the old name, "out/chooser_box-WxH.png". If it didn't, ExpectScreens would look for a file the child never wrote. I should check that ScreenPng matches the format of the old code exactly before I rely on it.

I could leave a using-declaration or a shell_testing alias so call sites stay untouched. But other converted tests name page_kit_testing directly, and an alias would hide where the helpers really live, so I'll spell it out. Not everything moves, though. The name-dialog test still uses shell_testing::MainPageChild inside page_kit_testing::ScriptChildOf, so the main-window child stays in shell. This chooser test only uses plain PageChild, so nothing here depends on shell_testing anymore. Its includes probably need a look so they point at the page_kit testing headers rather than shell ones. The longer ExpectScreens line also needs rewrapping.

The test itself should pin down the same things it did before. The facts lines should not change: title after ticking, the typed "wang" row count, box texts, opener calls and "pages 1". ExpectScreens should still find all four screens, "chooser", "chooser_ticked", "chooser_search" and "chooser_box", on both screen sizes. Getting "chooser_box" on both sizes is what confirms that ScreenPng names the file the same way the old inline code did.